Far-off track regions still cost too many triangles. Past the coarse distance, every tile in a region keeps all of its grid lines at the line spacing. On a flat tile those lines add nothing you can see: at that range a tile is only a few pixels deep. I want a further level of detail that starts at a greater distance. There, a flat tile is drawn with only its cells' edges. A tile with heights of its own, such as a bump, should keep its spacing lines, because its hump still shows on the skyline from far away.

Today each region's mesh carries two index lists. Level 0 holds the full grid for every tile. Level 1 is the coarse list, built in `addTile` from the lines that fall on multiples of `kLineSpacing` through the `onSpacing` lambda. `buildRegion` registers the second list with Ogre as LOD 1, with its usage set to `kCoarseDistance` and passed through the mesh's LOD strategy. `flush` rewrites both lists from the far slices. The count of two is hard-coded in several places: `lineSets[2][2]`, the loop bounds, `Slice::first/count[2]`, `Region::indices[2]`, and the `mLodFaceList[0]` lookups.

The simplest move is to turn that two into a `kLevels` constant of 3 in the header and add a `kFarDistance` of 900 next to `kCoarseDistance`. I then generalise every loop and array to that constant. The face-list lookup becomes `mLodFaceList[level - 1]`, because Ogre keeps LOD 0 in `sub->indexData` and the extra levels in the face list from index 0. In `buildRegion`, `_setLodInfo(kLevels)` is followed by one loop that sets the usage and creates an `IndexData` for levels 1 and up, choosing the distance by level. I believe Ogre wants LOD usage values in ascending order, and 450 before 900 satisfies that.

For the third line set I generalise `onSpacing` into `every(lines, spacing)`, so the same test of whole steps from the first line serves both `kLineSpacing` and `kMeshUnitsPerCell`. I could make level 2 keep cell edges for every tile, but a bump's heights live on lines between the cell edges. Dropping them would flatten the hump, and that stays visible in silhouette. So level 2 falls back to the spacing lines unless the tile is flat.

A tile counts as flat when the spacing selection kept every column and every row. That means the grid has no extra lines inserted for its own heights, which follows from the header comment that lines beyond the spacing appear only where the tile's heights need them. This check is cheaper and more direct than looking at height tolerances again. It depends on `grid.xs` and `grid.zs` starting on a cell edge, and on the cell size being a whole multiple of the line spacing, so that the kept lines include the far edge. That still needs a check against how the grid is built. A single-cell tile should reduce to two lines per axis, which is one quad.

Other parts need to follow. `Slice` is zero-initialised with `{}` so that it scales with `kLevels`. Index buffers are still created per level from `region.indices[level].size()`, and with 16-bit indices the shared vertex list has to stay small enough for them. Since every level uses the same vertex buffer, the vertices don't change. `shownTriangles` is documented as counting the full level, and `getFarTriangles` probably reads that, so its meaning should stay the same. It is worth checking anyway.

A test should pin down several things. A flat tile's level-2 slice has fewer triangles than its level-1 slice, and it matches one quad per cell. A bump tile's level-2 slice equals its level-1 slice. The mesh reports three LOD levels, with user values of 450 and 900 in that order. After `flush`, each level's index count equals the sum of its far slices' counts.